Saving, loading and restarting the game depend on one central routine that has to know the insides of every subsystem: the text window, the scene, sound, media, effects and buttons. On top of that, several of the text window's flags are kept in the scene struct even though the text window is what sets them. I want each subsystem to say for itself what a save file holds of it, and how it comes back after a load or restart. This keeps save and restore behaviour correct as subsystems change and makes each one easier to understand on its own.

Right now the text window's header says that whether the compositor draws the window, and whether it goes under the front sprites, live in the scene. `Scene` carries `window_back` and `window_in_scene`, and also `noteraseman`, `rclick_menu_showing` and the three `windoweffect` fields. Those are described as "flags the text window sets". `ShowTextWindow` and `HideTextWindow` write `e.scene.window_in_scene`. `ResetTextWindowForRestart` sits in the text code and clears a long list of fields one by one, scene flag included. The save layout has no home of its own for any of this.

I'm moving those seven fields into `TextWindow`, since the text window owns them and its save record needs the three window-effect ones. I'm also giving the header a `TextWindowRecord` with the saved fields: bold, shadow, page length, colour, window effect, layout, speed, window rectangle, back image, erase and text modes, recording, ruby. The header comment notes that in the file these fields are interleaved with other subsystems' fields. That is why the record is a plain struct filled by `Sync(TextWindow&, TextWindowRecord&, const SaveIo&)`, so one call can cover both directions, rather than each subsystem reading its own contiguous block. Next to it go `RebuildTextWindowAfterLoad` and `ResetTextWindow`, which replaces `ResetTextWindowForRestart`, plus `ResetTextSwitches` for the definition-block switches a fresh engine has. `Engine` and `SaveIo` only need forward declarations. The scene, sound, media, effects and buttons headers get the same pattern.

A few edge cases need care. The record's defaults must match a fresh window: window effect 1, erase mode 1, textmode 1, recording 1, ruby sizes -1. `back_colour` of -1 means the window picture. The rebuild after a load has to leave the window hidden with an empty page, and must not hand back any wait left over from the old game's text. The restart reset must still set the window rectangle to the host screen size and clear the text layer, as the old function did.

Every reader of `scene.window_back`, `window_in_scene`, `noteraseman`, `rclick_menu_showing` and `window_effect*` has to move to `e.text`. That probably includes the compositor, the right-click menu and the window-effect code. The central save/load code then calls the subsystem `Sync` functions in file order. Tests should round-trip a save and compare the bytes with the old format. They should also check that after a load the window is hidden with an empty page and no deferred wait, and that a restart restores the default layout and turns recording on.